Loss counting per sender works from telegram counters alone, so it cannot tell a late or repeated telegram from a real gap, or a sender restart from a jump in its counter. The status totals should use each datagram's receive time to classify these more faithfully.

Today Status::telegramReceived hands only the source address, sender id and the 64-bit telegram counter to losses.record. Judging by the old header comment, a counter that goes back or jumps by 2^31 or more counts as a reset, and any smaller gap counts as loss. Without timing, a late or repeated telegram and a sender restart look the same, so the totals can mislead. Pipeline already has datagram.receiveTimeNs for each datagram. I am passing it through as a fourth argument so LossTracker can use it. The single-argument overload passes 0, which means "unknown", so callers without a time behave as one sender with unknown times.

The header comment now defers to LossTracker for the definitions of lost, late, repeated, restart and jump. counterResets reads totals().restarts, so the tracker's totals field and its record signature still need matching updates. I am adding lossKnown() because lost counts only the followed senders, so the figure can be a lower bound. Tests should check that a receivedNs of 0 is accepted, and that a backward counter with a time is classified differently from a gap.